The handles on frames and text overlays are known only by bare integers: 1..8 are the resize handles, 9 is the middle square, 10 is the knob, and elsewhere 0 means none and -1 means released. Callers must remember which number is the knob and pass a count to limit the hit test. The text overlay even calls its knob 9. Handles should be named, typed values used the same way everywhere, so that a wrong index or a mixed-up numbering cannot creep in.

Today HandleBoxes is a std::array<QRect, 11> with index 0 unused. TurnedFrame::hitTest walks indices 1..count and treats index 10 as the knob for the wider hit area. A separate hitsKnob checks the knob. FrameAdjuster calls hitTest with 8 and then hitsKnob with kRotateHandle. The text overlay keeps its own nine-entry array, and kTextRotateHandle is 9 there, while in the shared boxes 9 is the middle square. The meaning of each number but the knob's lives only in comments. I want a Handle enumeration with None, the eight resize handles, Middle and Knob, plus a kResizeHandles list and isResizeHandle. I would place these in editing/handle.h and have HandleBoxes come from there, indexable by Handle.

hitTest then takes two flags, middle and knob, instead of a count, and returns Handle::None rather than 0. That merges hitsKnob into it. The resize handles are still tried first, then the middle square, then the knob with its larger reach, so the first-match order stays as it is now. I prefer flags to keeping a count because a count cannot express "knob but not middle", and that is exactly what the frame adjuster needs.

reachable still walks every box through the underlying array from index 1, so it must skip the None slot. The text overlay probably has to switch to HandleBoxes too. Its activeHandle "-1 after release" state folds into None, so I need to check any code that told the two apart. Tests should pin down which handle each point hits and the knob's reach with and without the knob flag. They should also check that the text overlay's knob now reports Knob.